The user repository still reads its results through the raw Qt query object that the database session hands back, and it prepares its own statement for inserting a user's branches. The session is moving to its own row-reading interface, and the other repositories are being moved over as well. This one has to follow. The wanted outcome is that the user repository works only through what the session offers, with no direct use of Qt SQL query objects. Lookups, listings, counts, branch lists and failure records must return exactly what they return today.

Today every read in this repository takes the QSqlQuery that session_.Run returns and steps it with next() and value(). This covers Count, Find, All, BranchesOf and FailuresOf, plus the shared Read helper that builds a User from the current row. InsertBranches does something different. It builds a SqlStatement on the session once and runs it for each branch. So the repository depends directly on Qt's query type in two ways.

The session is changing to return its own rows type, SqlRows, with Next() and Value(i), and the report repository is already being moved to it. This file has to move too, or it stops compiling once Run no longer yields a QSqlQuery. The conversion is mechanical. Read takes a const SqlRows&. Each local query becomes SqlRows, and next/value become Next/Value. The column positions and the "S" flag comparisons stay as they are, so the User fields, the 0 fallback in Count, the nullopt in Find and the empty Failures in FailuresOf keep their meaning.

For InsertBranches I could keep the prepared SqlStatement. But that object is bound to the old query machinery, and the point is for the repository to talk only to session_.Run. So I loop over the branches and call session_.Run with the same INSERT and the pair {login, branch} each time. This gives up one prepare shared across the loop, but a user has only a handful of branches, and the statement text is unchanged. If the session caches prepared statements, nothing is lost. Either way the rows written are the same.

I need to check one point about lifetime. In the report repository's Discard, the SqlRows for the stale numbers is closed in its own block before the DELETE and UPDATE statements run. That suggests an open result may need to be released before the session runs anything else. Here, All keeps its SqlRows in scope while the loop calls BranchesOf. Find reads one row and then calls BranchesOf while that result is still open and not yet at its end. I have to confirm whether SqlRows allows another Run on the same session at that point. If it doesn't, I should scope the reads the way Discard does, reading the user and then letting the rows go before fetching branches. I'd rather settle that than leave a cursor open by accident.

The edge cases are the empty ones. Count on an empty table must still return 0, whether COUNT yields a row or not. Find on a missing login must return nullopt without touching BranchesOf. FailuresOf for a login with no FALHAENTRADA row must return the default Failures. A user with no branches must come back with an empty list. InsertBranches with an empty list must write nothing.

Tests should cover these points. Count should be checked before and after adding users. Find should return the full user, including active and administrator flags and branches in CDFILIAL order. All should come back ordered by NMLOGIN, with each user's own branches, and more than one user is needed so that the nested branch reads are exercised. FailuresOf should be tested after RecordFailure and for an unknown login. InsertBranches with several branches should show each one afterwards in BranchesOf.